Assigning a key name the game does not know now brings up a warning that asks whether to keep the name as typed or cancel. The random-walk monkey test should cover both answers, including a lookalike name such as a Cyrillic "А5", so the walk still checks the bind line.

Each step of randomWalk clears the calls, picks one entry of kKeys as the text-box answer, and records the bind line before acting. The key prompt now calls checkUnknownKey for any non-empty name that gets past the check for quotation marks and control characters and that isGameKeyName rejects. With nothing scripted, FakeDialogs presses the last button, which is always "Отмена". So the walk would cancel every unknown key, and the path that keeps a name as typed would never run. Most of kKeys are not names the game knows, so that loss of coverage is large.

Each step I set f.dialogs.choices to one caption, picked by random.bounded(2). Reassigning it every step means an unused choice cannot leak into the next step when the key is known and no box appears. I use only "Оставить как есть" and "Отмена" because both are always in the button row. The "Назначить …" caption changes with the suggestion, and a caption missing from the row would trip the fake's assertion. I also add "А5", whose first letter is Cyrillic. It looks like a real key name but is not one, so it exercises the check on a likely typo. The walk's own checks of the bind line still need to accept both outcomes.